The game accepts a remote configuration as soon as it parses and is playable. It does not check whether the individual box settings make sense. A document with a start speed of 1e6, a lane placed at -1e6, an appearance interval of 0 or a bubble limit of 2^31-1 is stored and loaded. That can freeze the run, leave the field empty or flood it with bubbles. Settings far outside what the play field can show should cause the configuration to be refused, with a log line naming the first offending setting. The configuration already in use should stay.

Today a box's only validity test is isPlayable, which checks that the roads for the standard and fever modes resolve to non-empty lists. Nothing looks at the numbers themselves. The speed settings, tile speeds, bubble limit and appearance interval are taken as parsed. So are each lane's position, moveWidth, direction and frequency, and all the fever-time values. The length of the lane lists is not checked either. A single absurd value passes straight into the game. The bounds are being defined in the header as a BoxRanges namespace, a Range with low, high and an inclusive holds test, so this file needs a method that walks a box and compares each setting against those ranges.

I want the method to return a string rather than a bool. The configuration manager can then log why it refuses ("Remote configuration refused (...)"), and the tests can assert that the reason names the expected setting. Reporting only the first problem keeps the message short and the logic simple. Each check returns early once a problem has been recorded, and the lane loop also stops when a problem exists. The message is formatted with snprintf and %g into a 160-byte buffer, so a value like 1e6 reads as "startspeed 1e+06 is outside 0.1 to 10". A separate count check covers list lengths: the roads against kMaxLanes, and the standard and fever lane lists against kMaxLaneListEntries. Those are integers and have no meaningful "range" form.

A plain comparison is not enough for the edge cases. NaN fails holds as expected, but I would rather be explicit, so the check refuses any value that is not finite before it tests the range. Infinity is then refused too. Integer settings such as maxBubblesNumber are passed as doubles, so 2^31-1 compares correctly against 64. Speed and fever objects can be null, so their checks run only when they are present. A null road entry is skipped rather than reported. Missing road and index arrays count as zero entries. Chances are not checked here, because the header says the reader already bounds them to 0..100 %.

Other parts need to follow. The configuration manager should call this through its configProblem path for every box, and it should skip the store when the result is non-empty. The header declares the method and needs string. This file needs cmath and cstdio.

The tests should take an otherwise playable document, push one setting out of range at a time, and check two things. The configuration must not be stored. The refusal reason must mention the named setting: startspeed and endspeed at 1e6 or 0.01, lane positions of -1e6 and 1.5, huge sway values, an interval of 0, a bubble limit of 0 or 2^31-1, fever speed 0 or 1e6, and a fever duration of 1e6. Lists with too many lanes or lane-list entries should be refused as well. Values exactly at a bound should still be accepted, since holds is inclusive.